The 16-bit PCM conversion has almost no tests: its test file holds only the gtest include. That leaves the details everyone depends on unverified. These include rounding with error feedback, where clipping starts, how the clip peak is measured, the byte order and left/right interleaving, and what happens when a large carried residue plus a large sample passes the 32-bit range. Nothing guarantees such a sum clips instead of wrapping to the other extreme. I want the conversion's exact behaviour pinned down by tests, so later changes to the output path cannot quietly alter it.

Right now the test file for the PCM output stage is empty apart from the gtest include. WritePcm gets exercised only indirectly, if at all. I need a fixture that resets the shared decoder state in SetUp, because the per-channel residues residueLeft and residueRight live in state and carry from call to call. It should also keep a peak accumulator as a member. A small helper that converts one mono sample from a given residue and reassembles the little-endian int16 keeps the edge cases short.

The behaviour to pin is this. The sample plus the channel's residue is floored to a step of 0x2000, and what is left becomes the new residue. Full scale is 0x10000000, so 0x0fffffff gives 32767 with residue 0x1fff, and -1 gives -1 with residue 0x1fff. Past the top or bottom the output clips and the residue keeps the whole remainder. I'll write these as a table of sample, residue, output, new residue and peak, with every value worked out by hand. Reimplementing the routine inside the test would only copy its mistakes.

The clip peak is the subtle part. It records how far the sum goes past the range, but only when the incoming residue is small. A residue of 0x7fff still counts and 0x8000 does not, and the same holds on the negative side with -0x7fff and -0x8000. The reason is that a clip leaves a large residue behind, so the clip right after it should not report that carried excess as a fresh peak. One test feeds {0x10010000, 0x20000000, 0, 0x10000100} and expects only the first excess, 0x10001. A later, smaller excess must not lower the stored maximum.

Overflow is the case I worry about most. A residue near 0x60000000 plus a sample of 0x40000000 goes past 32 bits. If the addition wraps, a loud positive signal turns into full-scale negative. The table needs both signs: the positive sum must saturate and clip to 32767, and the negative one to -32768, with the new residues exactly as saturation gives them. This matches the direction of the FixedMul tests, which require saturation instead of sign flips. If WritePcm does not saturate today, this is where the routine itself has to change, not just the tests.

There are other edge cases worth a test. A half step of 0x1000 should alternate 0,1,0,1 as the residue builds up. A run of -1 should come out as -1 once every 8192 samples and 0 otherwise, which checks the feedback over a long stretch. In stereo, left comes first and the low byte first, and residueLeft stays at 0 while the right channel starts at a nonzero residue and lands back on it. In mono, with right as nullptr, residueRight stays put and nothing is written past two bytes per sample. A count of zero returns 0, writes nothing, and leaves the residue and peak alone.

Last, the error feedback has to continue exactly across calls. Converting 1000 samples in one call should give the same bytes, residues and peak as converting 333 and then 667. For input I'll use a fixed multiplicative hash spread across about ±1.5 full scale. That way some samples clip, and the test stays deterministic, with no seed to log.